Code outside the place that holds the current mechanism has no shared access to the thermodynamic cycles and the user's reaction paths belonging to it. They should be reachable program-wide, like kSystem and projectData, so that every part works from one consistent copy.

Today the shell header exposes only two globals tied to the loaded model: kSystem, the current mechanism with its experiments, and projectData, the data repository. Anything that needs the thermodynamic cycles or the user's reaction path constraints for kSystem has no shared place to find them. The simplest fit with the existing pattern is two more globals, kSystemCycles and kSystemPaths, declared extern beside the others and defined next to kSystem and projectData. They could instead become members of DravonSystem, but that would mean touching a type other files use; separate globals leave it unchanged.

The header has to include vek_cycles.h, which probably declares ThermodynamicCycles and PathConstraints. Default construction should give an empty state. I still need to check every place that loads, replaces or clears kSystem, so that both new globals are rebuilt or reset with it and never describe an older mechanism. A test should load one mechanism, then load another, and confirm that the cycles and paths belong to the new one.